The align code in DV_Modification, and several neighbouring sources and tests, do not follow the project's formatting rules. Case labels sit several to a line with their statements and `break` on the same line. Some lines run past the column limit. One-line function bodies and trailing comments are laid out in ways the formatter would not produce. Running the formatter over the tree shows noise in unrelated files, which hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

In `DV_Modification::align`, the first switch picks the reference coordinate `c` from `refBox()` for modes 0 to 3, with the case label, assignment and `break` all on one line. Mode 4 sets `several` from `countSelectedChildren() > 1` and, only when `several` is true, takes `s` as the selection centre. Modes 5, 6, 7, 10 and 11 are stacked on one line and choose `base` from `reference` or the first candidate. Modes 8 and 9 likewise share a line. The per-entity switch repeats the one-line style to compute `ch.v` for modes 0 to 4. The scaling branch builds `ch.v` from `f = c / own` in a single conditional expression that exceeds the line limit. None of this is a bug. It is just not what the formatter emits, so any formatter pass rewrites it and mixes layout noise into functional diffs.

My plan is to apply the project's formatter configuration as it stands instead of hand-tuning each spot. Its rules appear to be one case label per line, statements and `break` on their own lines, no single-line function bodies, aligned trailing comments, and wrapping near the column limit with continuation indents. Hand-editing only the worst lines would leave the files still differing from formatter output, and the next run would rewrite them again. I would rather not loosen the configuration to accept the compact style either. The case-per-line form is clearer when several modes share a body, as 5, 6, 7, 10 and 11 do.

The same rules have to reach the other files that drift. That covers the polyline node helpers with their long `matches` conditions, the trim debug prints, the `PrintTo` helpers in the parameterised tests, and the aligned trailing comments in the test case structs. Otherwise the tree stays inconsistent.

Since only whitespace and line breaks move, the key check is that no tokens change. I will not touch expressions. The fall-through grouping of the cases must stay identical, and mode 8/9 must keep its braced block. Existing tests, including the align, trim, explode and round tests, should pass unchanged. A formatter check run over the tree should then report no differences.